A roster file that opens without error but holds no usable name is accepted silently today. This covers an empty file, one with only blank lines, or lines whose name fields are empty or just spaces, including full-width spaces. Nobody can then log in, and nothing says why. Such a roster should be reported as a failure, worded like the unreadable-file message and asking the teacher to prepare the roster and open again. Both the roster messages and notices should also show the file path in the system's native separator style, so the teacher can find the file.

Today `read` sets `problem` only when the stream cannot be opened. Otherwise it feeds every `nextEntry` into `table.add`, counting bad numbers and entries over `MaxStudent` for the notice. `message()` returns nothing unless `failed()`, so a file that opens but yields no name passes as a success. I will add a `noNames` flag to `ReadResult` and report it from `message()`. `failed()` must also become true for it, because callers and the test expect an empty roster to count as a failure. That lives in the header, which I still need to edit.

I will decide `noNames` while reading, not from the table afterwards. An entry with a name but a bad number, or one beyond the limit, is still evidence that the file has names. A nameless line may well be added to the table anyway. So the table size answers the wrong question. I check each entry's `Name.trimmed()` before handing it over, and then move the entry into `table.add` so no copy is made. `trimmed()` also strips U+3000, the full-width space, which is what makes a name of only full-width blanks count as empty. In `message()` the open problem comes first, so an unreadable file keeps its old wording. The no-names text follows, and an empty string stays the default. Both `message()` and `notice()` will pass `file` through `QDir::toNativeSeparators`.

The test should cover five cases: an empty file, blank lines, names that are empty or only blanks, one named hidden entry among nameless ones, and one name carrying a bad number. For each it should check `noNames`, that `failed()` matches it, that `problem` stays empty, and that the message begins with the no-names sentence holding the native path exactly when it should.